The test suites keep repeating the same few lines to make a JPEG of the standard test picture on disk. They build a bitmap from the test image, encode it at quality 95, and write it into a scratch directory. Two fixtures each carry their own private helper for this, and several others inline the code in SetUp or in photo-choosing helpers. The copies can drift apart, and any change to how test photos are made has to be repeated everywhere. I want one shared way for tests to get such a file, with the same results as today.

Today the StartPictureTest fixture and the Form1Test fixture each define a member WriteJpeg(dir, name, w, h). It puts MakeTestImage(w, h) into a TBitmap, assigns that to a TJPEGImage at quality 95, and returns dir.Write(name, jpeg.SaveToStream()). The end-to-end, preview, page, CUPS print and print-command fixtures each spell out the same five steps inline, with their own sizes and always with "photo.jpg". Every copy matches apart from the size and the file name.

Turning the fixture member into a base class would not fit, because these are unrelated ::testing::Test subclasses across many files. The shared test-support module already declares MakeTestImage, PixelRGB and ScratchDir, so a free function there, WriteTestJpeg(const ScratchDir&, name, width, height), is the natural home. It returns the path just as dir.Write does. Quality stays at 95 and the image stays MakeTestImage, so the bytes each test writes should not change. I will document that in the header comment. A ScratchDir is passed by const reference, and that matches the existing member helpers, which already call Write through a const reference.

In this file I drop the WriteJpeg member and switch its three callers to the shared function: PictureArgumentIsShownInThePhotoArea, PictureIsLoadedOnlyOnceTheWindowIsOpen and UnreadableFileKeepsThePhotoShownBefore. The deliberately truncated JPEG stays a raw dir.Write call, since it must not be a valid image. The other fixtures switch the same way, including the ones that feed the path straight into Picture().LoadFromFile or into a file-dialog hook. No new test is needed. The existing assertions on picture width, pixels and error messages already pin down that the files are equivalent, so they should all still pass unchanged.